When a lexicon is edited or built on a disk that fills up, the edits the disk cannot take are lost without a word. Closing a lexicon never reports failure, so `kvlx_Close` returns 0 and a text build claims success with a file that may be incomplete. Worse, once the cache runs out of room, the write of a page the disk refuses can be retried for ever, so the process can hang instead of failing. I want a full disk to surface as a failed close, with the cause available to the caller, and no hang.

Today `WriteBack` calls `db_->put` and throws the result away, on the grounds that edits are checked up front. `Close` is void and ignores what `db_->close` and `env_->close` return. Yet a put only dirties pages in the environment's cache. The disk sees those pages when the cache needs room, on a sync, or when the database closes. So a full disk can fail only at points whose results we never look at. The exported `kvlx_Close` hard-codes 0, and the text builder calls `lexicon.Close()` and returns true regardless.

There is a second trap. When the cache evicts a dirty page to make room and the write fails, the database keeps trying that page again and again. Reporting errors at close is therefore not enough, because we might never reach the close. Two things have to be true: dirty pages must never pile up to the point where eviction is forced, and the writes must happen at a point where a failure comes back to us. My plan is to count write backs and call `db_->sync(0)` every so often, because a failed sync returns an error instead of looping.

For the interval I split the clamping of the cache size out of `OpenLexiconEnvironment` into its own function. `OpenOnce` can then compute the same size from the same input. The interval is the number of 2 KB pages the cache holds, divided by four and then by three: a quarter of the cache may be dirty, and a put dirties one leaf page, occasionally two or three on a split. The cache never goes below 1 MiB, so the interval never reaches zero.

A freshly created file has a tiny size, so it would get the smallest cache, and a build would sync very often. For a create I size the environment as if the file were at the ceiling, `kLexiconCacheBytes`. That gives the build the most room and the longest interval. Syncing after every put would also be correct, but it would make bulk edits and builds needlessly slow.

To report errors, I keep the first failure since opening. It is stored as an errno, and negative database codes become EIO. Puts, periodic syncs and both closes feed into it. `Close` now returns false when something failed and sets errno to the cause, but it still tears everything down either way. It also resets the recorded error and the counter, and `OpenOnce` resets them too, so a reused object starts clean. Along with this, the header declaration and comment for `Close` change, the new members are declared, and `kvlx_Close` returns 1 on failure. The builder should turn a failed create or close into a "cannot write" message built from errno. Any other callers of `Close` that ignore its result probably deserve a look.

A test should use a genuinely small file system that is filled to zero free space after a lexicon is opened for writing. It adds a few hundred records, about 20 KB, and expects `kvlx_Close` to return 1 and `kvlx_IsOpen` to report the handle closed afterwards. Where mounting is not permitted, the test should skip, but only when the process truly cannot mount.